The desktop window has no way to choose where luggage tags are heard. Demo mode always uses the scripted tags and normal mode always uses the machine's Bluetooth adapter. I want a command-line option to pick demo tags or real Bluetooth, so each source can be tried in either mode.

Today takeQtOptions knows --scale, --open-menu and --first-frame-exit. Anything it doesn't recognise goes into `rest` for Qt. QtOptions is gaining a Radio enum with Default, Demo and Bluetooth. The app turns Default into demo tags when launch_.demo() is set and into the adapter otherwise, so the parser only has to record an explicit choice. I'll add a `--radio` branch that reads the next argument and maps "demo" or "bluetooth" to the enum. Any other value, or a missing one, returns the error "--radio needs demo or bluetooth". I won't fall back to Default there, because a silent fallback would hide a typo. The usage text also needs a line for the new option.

One edge case: when `--radio` is the last argument, reading args[++i] would run off the end. So I guard with i + 1 < args.size() and use an empty string when there is nothing left, which then hits the error. A test should check that each value sets the right enum. It should check that a bad value and a missing value both give the error, and that the value is consumed and does not end up in the leftover Qt arguments.